Several test files need to reproduce a full disk or a read-only volume. One of them can already do this, because it has its own small tmpfs mount helper and its own file-size-limit helper, but no other test can use those. New tests coming up need the same conditions: an import that stops part way, pipes sitting where settings files belong, and the command-line tool being fed special files. The helpers should be shared so that every test gets identical behaviour.

This test file defines two classes in an anonymous namespace. ScratchMount mounts a size-limited tmpfs over a fresh QTemporaryDir, can remount it read-only, and detaches it on destruction. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ so that oversized writes fail rather than kill the process, and restores both when it goes away. Because the namespace is anonymous, no other test can reach either class. The GUI file-command tests and the mtz4ctl tests now need the same disk-failure conditions.

I am moving both classes into the shared test-support header inside mtz4::test. This file already has `using namespace mtz4::test`, so the call sites stay the same. Once the header declares the classes, the local copies and their includes (csignal, sys/mount.h, sys/resource.h) would be duplicates or clash, so they go from this file. I keep unistd.h because the rest of the file may still need it. I'll check that the remaining code here compiles with the moved includes coming through the header, and that this file includes that header, either directly or through another support header.

While moving the classes I am making them non-copyable, since a copy would unmount or restore the rlimit twice. I am also letting ScratchMount mount on a caller-chosen folder as well as its own temporary one, and path() builds names from that folder. Mounting needs CAP_SYS_ADMIN, so tests must keep checking mounted() and skip when it fails. The existing tests here should pass unchanged; that is the regression check for the move.